Screen readers currently announce the page control's tab list with no name. On the About page, it reads only as "page tab list". It should be named after the tab of the active page, the way a desktop notebook's tab list is read ("About page tab list", then "Football page tab list" after login). That tells users which page they are on. The name should also update when the page changes.

PageTabListAccessible reports the PageTabList role, exposes the visible tabs as children and serves as its own selection interface. It does not override GetName, so it probably falls back to the control's own caption. That caption is something no user sees, and the About page's tree shows "page tab list:" with an empty name. I'll override GetName to return the active page's caption with its hotkey marker stripped (StripHotkey, which means including the menus header). I'll return an empty string when there is no active page or its tab is hidden, because a name should not point at a tab that isn't among the children.

A name that tracks the selection also needs change events. ReportActivePage should raise NameChanged next to SelectionChanged. ReportTabs should raise it too, because the active tab's visibility can come or go. The tree test should now expect "page tab list:About". A focus test should check that the name is "About", becomes "Football" after login, and that at least one NameChanged was raised.